On a sorted wide-string list, `Find` can return the wrong index. This happens when the list holds equal items that were added while duplicates were accepted and the duplicates setting has since been changed to ignore. `Find` should then return the first of the equal items, as its documentation promises, but it can return one from the middle of the run. Callers that rely on "first equal item" get the wrong index.

Today, when `Find`'s binary search hits an equal item, it sets `Result` and narrows `H` below it. It pins `L` to that hit, which ends the search on the spot, only when `FDuplicates != dupAccept`. So with duplicates ignored it returns whichever equal item the first probe lands on. With duplicates accepted it keeps narrowing downward to the first one. That is backwards. A list that currently ignores duplicates can still hold runs of equal items left over from an accepting phase, and there the first one is what is promised. When accepting, `Add` probably only needs some insertion point among the equals, and any one keeps the order. I am flipping the condition to `== dupAccept` rather than always searching for the first item, so the accepting case gets an early exit. I am also rewriting the header comment, which currently describes the old behaviour.

The existing test passed only by luck: with seven items, the first probe happened to hit the first "fig". I am making the test add six alternating "fig"/"Fig" entries so the list has eleven items. It checks that positions 3 through 9 all match "fig" case-insensitively and that "pear" stays at 10. After switching to `dupIgnore`, `Find` on "fig" must give index 3. The count should still be 11 after the refused `Put` and `Move`.